Audio-only files, such as a radio show, currently fail to preview. They are reported as "opened only in part", so the player logs a playing error and shows the failure notice. Such files should play like a video, with their waveform drawn where the picture would be.

Right now RenderCode walks the mpv track list and sets two flags. Audio is set for sound tracks. Video is set for picture tracks that are not cover art. The function returns 0 when both are present, 1 when only one is, and -1 when neither is. The listener cannot tell sound-only apart from a picture with no sound, so Rendered treats both as a partial open and calls PlayingFailed. I will give the sound-only case its own code, IMediaGraphListener::SoundAlone. Picture-only keeps returning 1. I am not adding a second callback, because the existing Rendered(int Code) contract already allows other positive codes.

Other pieces have to follow. The listener header declares the constant. The player shows a waveform when it receives SoundAlone and clears it on stop, open and failure. The video area learns to paint that waveform. The mpv test for sound_only_ac3.rm must now expect SoundAlone instead of 1. A preview test should check that a sound-only file plays with its waveform visible, dims the part outside the trim markers, and logs no "Playing Video error."